Saving an indexed picture first checks that every pixel's colour index lies inside the palette. That check visits each pixel one at a time, and it is noticeably slow when the code runs unoptimised, as it does on the page's first run. I want the check to cost little even without optimisation, at least in the common case where all indices are valid. Pictures with an index at or beyond the palette size must still be refused with "colour index outside the palette", and valid pictures must still be written.

Right now png_save calls largest_index, which finds the maximum byte of the raster. It works in blocks of 64 so that an optimising compiler can vectorise the loop, with a scalar tail for the rest. png_save then compares that maximum against colours. Without optimisation the blocking gains nothing: it is still one compare and select per pixel. So the check only runs fast in builds where the compiler does the work.

I plan to replace the maximum with a bitwise or over the raster. No byte can be larger than the or of all the bytes, so if that or is below colours, every index is. Reading eight bytes at a time into a uint64_t via memcpy avoids alignment and aliasing trouble, and it needs only one step per eight pixels even in unoptimised code. Afterwards I fold the eight byte lanes together and or in the leftover tail bytes. The or can overshoot the true maximum. For example, with colours of 3, indices 1 and 2 or to 3. So when the quick test fails, I fall back to a per-pixel scan that returns false at the first index at or above colours. That fallback keeps the answer exact. I am turning the function into a predicate, indices_below, since the maximum itself is no longer computed.

Tests should pin down several cases. Rasters whose length is not a multiple of 8 (and an empty raster) must work. An index of colours minus one must be accepted. An index equal to colours must be rejected, both in the eight-byte body and in the tail. Valid rasters whose or exceeds colours must still be accepted through the fallback scan.